The editor never checks scripts for mistakes, so errors only surface when the game runs them. I want a Tools > Check Script command (F7) with Next / Previous Finding (F4, Shift+F4). Findings should be listed in a panel under the documents, with their counts shown in the status bar.

Today the main window holds tabs of editors with their object trees and bookmarks, but nothing runs a check over a script or shows what a check finds. The editor is gaining its own side of this: CheckScript, the stored findings, GotoNextFinding/GotoPreviousFinding and a FindingsChanged signal. The main window still has to expose the commands and present the results across documents. I'll keep that work in its own source file, FrmMainCheck.cpp. The header only declares ConnectCheckCommands, ConnectDocumentCheck(slot), ShowFindings and GotoFindingLine, plus a dock, a tree list and a status label. These are forward-declared so the header stays light. ConnectMenus calls ConnectCheckCommands first.

The check commands add their actions to the Tools menu themselves rather than going through MainCommands. The monkey test therefore has to fall back to findChild when commands.Item finds nothing. Each document slot needs ConnectDocumentCheck so its FindingsChanged refreshes the panel and the counts. Switching tabs should also refresh the panel, and that still needs a look. Tests should pin down that triggering the three items in random order never crashes, including with no findings, and that activating a listed finding moves to its line.